A purchase order form accepts line prices, quantities and totals that go past the largest money amount the system handles. It neither warns nor stops the user saving such an order as a draft. The form should refuse it and say why, with the same message the cashier and direct-purchase pages use.

Today galat() checks, in order, that a supplier is chosen and that lines exist, plus a few other conditions. bolehDraf() only looks at diskonSalah() and lines with qty below 1. Nothing compares a line's qty times hargaBeli, the subtotal or the total against bulat's money limit, so an oversized order can pass as a draft. I'll add a lewatBatas() check, matching the one on the direct-purchase form and the cashier. It runs each line through bulat::kali(qty, hargaBeli) and tests every product and the hitung() subtotal and total with bulat::lewatUang.

I put this check first in galat(), ahead of the supplier check, because bolehDraf() now refuses for it as well. A draft without a supplier still gets the real reason. The message is bulat::pesanLewatUang, so all pages read alike. Tests should type the largest value and one digit more into the PO price, qty and shipping fields. They should confirm the draft is refused and the message appears even with no supplier chosen.